The FileTools tests bundle many checks into a few large test bodies: folder-of-path cases, number parsing, size display, the split-request checks, and unsafe merge titles. When one case fails, the report only names the whole test and a line number. For loops it gives a bare string length in place of the input. That makes failures slow to diagnose. Each case should instead be reported under a readable name, or carry its own input in the failure trace. A failure should then point at the exact input and rule at fault, while every existing expectation stays the same.

Right now FolderOfPathWithEitherSeparator is one TEST with ten EXPECT_EQ calls on GetFolderOfPath. SplitChecksComeInTheirOrder strings together about fourteen CheckSplit expectations, builds the no-source and no-save requests inline, and also covers the "part larger than source" case with its yellow-box list. The ParseNumber rejects and the CutRecords unsafe titles run in loops over raw char16_t strings. Because gtest cannot print a u16string usefully, those loops stream `std::u16string(bad).size()` as the failure message, so a failure tells me only that some input of length 2 broke. The SpaceValue calls are separate lines with no grouping. The cause of the pain is that these cases share one test body and carry no names.

For the two cases that really are one rule over many inputs, the folder lookup and the split checks, I'll use value-parameterised tests. A FolderCase struct holds a name, the path, the whole/last-folder flag and the expected folder. A SplitCheckCase struct holds sizeMode, size, count, bytes (with -1 meaning the source is gone), an enum for which name to blank (Both, NoSource, NoSave) and the expected problem text, where empty means none. INSTANTIATE_TEST_SUITE_P with a lambda that returns `info.param.name` gives each row its own test name. A friend PrintTo writes just that name, so gtest doesn't dump the struct's bytes. Both fixtures go in an anonymous namespace. The split fixture sits in the one that already holds Request and Problem, so it can use them. I'm choosing TEST_P here over just splitting into many TEST functions because the rows read as a table, and the shared "first check it meets" rule gets stated once in a comment.

The "1400 KB parts of a 1000 KB file" case doesn't fit that table, since it also asserts the yellow boxes SplSize and OpenFile. It becomes its own TEST, APartLargerThanTheSourceMarksBothBoxes, keeping its ASSERT_TRUE and exact text.

For the smaller groups inside NamesNumbersAndSizesAsTheSplitterShowsThem and MergeSeparatorsAndRecordsAndLines, full fixtures would be heavy. I'll use local const arrays of anonymous structs and SCOPED_TRACE. For ParseNumber, each row pairs the typed text with a `std::optional<double>`. Rejects become nullopt, so good and bad inputs share one EXPECT_EQ. The trace needs something printable, so I encode the input through qm::cp936::Encode and trace its bytes; Codec.h is already included. For SpaceValue the trace is the byte count itself. For the unsafe CutRecords titles each row gets a descriptive name, such as climbing to the parent folder, holding a slash or backslash, being "..", or being empty, and that name is the trace. This drops the length-only messages. I need to add includes for optional, string and vector.

Edge cases to keep exact: the folder cases with blanks around a trailing separator, a path ending in a separator asked for its last folder, and the Chinese folder names. For splits, 200 parts with 20,000 bytes gives no problem at all, 201 parts is refused, and a negative count of -3 falls to the under-100-bytes message instead of a count error. The ParseNumber inputs "1e", "e5", "--1" and ",5" must stay rejected. Every expected string must carry over character for character, including the \r\n in the split messages.

Nothing outside this test file needs to change. The other test files are getting the same treatment, so the style should match them. The tests should pin down exactly the behaviour already asserted, no more and no less. The run should show the new names, such as FileTools/SplitCheck.SaysWhatStopsTheSplit/NoSourceChosen. Any regression should then name the failing row directly.